The rule for when a pre-shared key counts as a 64-hex-digit network key rather than a passphrase is written out twice: once where profile XML is validated and once where profile XML is generated from a network. The two copies could drift apart, so a generated profile might fail our own check. One shared definition is wanted, so that both sides always agree.

Right now `CheckProfileXml` decides inline that a key is hex when it is exactly 64 characters and every character passes `std::iswxdigit`. Elsewhere, `ProfileXml` makes the same decision with `network.secret.size() == 64 && AllHex(network.secret)`. I would need to check what `AllHex` accepts. If it differs from `iswxdigit` on case or on any edge character, the generator could label a secret `networkKey` and the validator would then reject it with `WLAN_REASON_CODE_MSMSEC_PROFILE_PSK_LENGTH`. Rather than align one copy to the other by hand, I'll pull the test out into a single predicate, `IsHexNetworkKey`, and declare it in the profile XML header inside `namespace sim`. It has to live outside the file's anonymous namespace so the generator can link to it. The generator's file then includes that header and calls the predicate instead of its own expression.

The passphrase branch keeps its 8 to 63 bounds. A 64-character hex string given as `passPhrase` still fails, because it is over 63. `AllHex` may end up unused afterward, so that needs a look. A test should pin the predicate at lengths 63, 64 and 65, with mixed-case hex and one non-hex character. It should also round-trip `ProfileXml` into `CheckProfileXml` for a hex secret and a passphrase secret.